The MIME package we install for TI-92 file extensions always gives every glob a weight of 60, so it takes over those extensions from other applications even when the user has not asked for that. Registration should claim extensions strongly only on request. When an extension belongs to a known calculator model, files should also be recognised by the signature at their start, not only by their name.

Right now `mimepackage` builds one `<mime-type>` block per extension. Each block has a comment, an octet-stream parent, the tessaly92 icon, and a glob whose weight is fixed at 60. Nothing varies the weight, so installing the package always pushes our type above whatever else handles those extensions. I'm adding a `takeover` parameter. When it is true the glob keeps `weight="60"`. When it is false the glob has no weight attribute and takes the default priority. Every caller has to pass the new argument, so those call sites still need a look to decide which ones mean a real takeover.

For content sniffing I look up the dotted extension with `modelbyextension("." + e)`, which means adding the `link/model.h` include. If a model comes back, I emit a `<magic>` string match at offset 0 using its `signature`, escaped with `xmlescaped` like the other values. Extensions with no model get no magic block and stay glob-only. A test should cover both weight variants, the magic element for a known extension, and its absence for an unknown one.